Each CLI test file carries its own boilerplate for running the command line. The in-process runners each set up string streams, call the command entry point and flush. The subprocess runners each build an environment with TQDT_HOME, launch TQDT_CLI_BIN, wait for it and collect the exit code and stderr. These copies already differ in timeouts and in what they capture. The gateway tests and the Bluetooth tests should share one way of running the CLI, so the behaviour is consistent and new tests stay short.

In the gateway test file, `run` calls `gw::RunMgwCommand(args, o, e, false)` with two QTextStreams and returns status, out and err. `MgwTransfer::cli` starts the sim server and spawns TQDT_CLI_BIN with TQDT_HOME set and `--port server.portName()` appended. It waits 120000 ms and then stops the server. It reports -1 with "did not finish" on a timeout and -1 on an abnormal exit, and it captures only stderr. The Bluetooth test has its own QProcess copy with a 30000 ms wait, and it also reads stdout. I plan to move both patterns into a shared test support header. It will hold a text result with status, out and err, and a process result with exitCode, err and out. `RunCliHere` will take a command table, here `gw::GatewayCommands()`, in place of a hard-wired entry point. `RunCli` and `RunCliServed` will take args plus an environment holder carrying the home path, and the served variant will own the start, port, run and stop sequence. Keeping type aliases such as `CliRun` and `Run` means the existing test bodies compile unchanged.

The shared helpers have to keep what the tests rely on. The served run must still stop the server even when the process hangs, and a timeout must still count as a failed exit code rather than a hang. The tests should pin down exact exit codes, exact stderr text such as the Bluetooth "Tarvik" message, and empty stdout where expected. The shared process result therefore needs to carry stdout as well. Bluetooth invocations now take a combined `CliIo` in place of separate streams, so those callers also need updating.